At 1024×768 the program stops fitting the screen. Some windows opened from the main menu are cut off at the right or bottom edge of the workspace. In the print preview, a long report template name pushes the Print, Printer Setup, WhatsApp, PDF, Email and Close buttons out of view or squeezes them until their labels no longer fit. On the sign-in screen, the two-line message at the bottom runs past the white card into its rounded corners. In the ribbon, the "Library Info." caption loses its final period under the group's launcher button. Every window, button and caption should stay fully visible, from 1024×768 up.

The layout test covers only three windows: the sign-in, frmBook and frmBookList. It runs only at 1366×768 and 1920×1080. Anything else reachable from the menu, including the preview frmPrint1, is never checked, and neither is a 1024-wide screen. When a frame is cut, the failure message uses window->objectName(), which is probably empty for many windows and so doesn't say which one failed. The bottom check also gives no message at all.

I want the fit test to cover every window the menu can open. A hand-kept list would go stale, so I'll walk MenuModel::library().buttons instead. For each button I look up button.windowName in pl::WindowRegistry, require that it resolves to a ChildWindow, show it, and then add the preview. The failure text switches to the class name from the meta-object, which is always present. The bottom check gets its own "is cut below" message. I'm keeping the existing exemption for a window whose minimumHeight is not less than the workspace height. Such a window cannot fit vertically, and moving it is the workspace's job, not the test's. I'm adding the 1024×768 row here and in the preview test.

The preview needs its own test because fitting the frame isn't enough: the buttons themselves must stay visible. I'll fill lblRPTFileName with an 80-character name, the worst case, and map each button into the workspace viewport. Each button must lie inside the workspace rectangle and must not overlap the button before it. Its width must also cover its text with the mnemonic ampersand stripped. The label must end left of cmdPrint, so the name gives way rather than the buttons. That pins down which widget is allowed to shrink.

For the sign-in, the existing test only checks that the last label wraps and is tall enough. It doesn't check where the text sits relative to the card. The new checks need the card's rectangle and corner radius from frmLogin. The label must contain a line break, must lie inside the card with the bottom corner radius removed, and must stay at least 2 pixels from the card's right edge. The card must still end above lblH1, so growing it cannot run into the decorations below. Geometry alone could pass while the painting stays stale. So I'll grab the widget and require a white pixel one corner radius below the text, at the card's horizontal centre, which shows the painted card really extends that far.

The ribbon caption has a separate cause in RibbonLayout::buildCats. When caption plus launcher is narrower than the button row, the middle widens to the row and the caption is centred across the whole width. That includes the launcher's strip, so the caption's end can slide under the launcher. The fix is to centre the caption only on the part left of the launcher. I'll subtract launcherWidth before halving and keep the left-aligned branch as it is. The ribbon tests' expected caption positions change to match. A new test adds a group whose caption is slightly narrower than its single button. Across the black, blue and silver themes it checks that, in every group whose launcher is shown, the caption's pixel rectangle ends before the launcher starts. It also checks that the caption doesn't start left of the middle, and that group 2's caption is still "Library Info.".

Groups without a launcher are unaffected, because their launcher width is zero. The real fixes to the window sizing, the preview's button row and the login card live in other files. These tests are what should pin those fixes down.